When the disclaimer path in the header export points at something that exists but is no readable file, such as a FIFO, a device or a folder, the export either hangs waiting on a FIFO or wrongly reports the file as missing. It should never block, and it should log a warning that the file cannot be read, with the reason.

Today HeaderExport::write opens the disclaimer with a plain QFile::open. Opening a FIFO that way can block until some writer shows up. A folder fails to open and falls into the "is missing" branch, but only when the path was not asked for explicitly, while a device can open like a file. Otherwise nothing is said at all. The project already has a shared openInputFile helper in inputfile.h, which other readers use and which probably refuses paths that are not regular files and returns a reason. So I route the disclaimer through openInputFile, keeping its error text, rather than adding a separate isFile test that would give no reason.

When the open fails but QFileInfo::exists says the path is there, I log an orange "cannot be read" line with the native path and openError. A path that truly does not exist keeps the existing "is missing" message for the not-asked case. I should check what openInputFile does with an empty path and confirm that it rejects a FIFO without opening it. Tests should cover a folder and a FIFO as the disclaimer. Both must produce the cannot-be-read message without hanging, and a regular file must still be read.